Under a heavy serial flood, turning each received log line into display text costs far more time than it should. The line is converted from windows-1251 into a fresh string and then walked again, character by character, to drop line breaks. The displayed text has to stay exactly the same: CR LF becomes one newline, and a lone CR or LF shows as nothing. It just needs to come out much faster, because this step sits on the receive path that keeps the window responsive during floods.

Today LogDisplayText first calls cp1251::toUnicode on the whole line, producing a full QString. It then compacts that string in place, QChar by QChar: a CR followed by LF becomes a single '\n', any other CR or LF is dropped, and everything else is copied down. That means two full passes and a per-character branch, and in the flood lines the breaks are rare while the runs between them are long. I want one pass. I will size the result to line.size(), since every byte maps to one character and breaks only shrink it. Then I find the next CR or LF with memchr, which scans many bytes at once, and convert each run straight into the output buffer. For that cp1251 needs an overload that writes into a caller's buffer and returns the end.

To find the first break I memchr for CR, then memchr for LF only up to that CR. The checks I must keep are a CR LF pair with its LF at the last byte, a CR as the final byte, a lone LF, an empty input, and the final truncate to out - begin. A test should compare the output with the old semantics on exactly those inputs, including bytes like 0x98. The units bench should time the step in ms per MB.